The decision-step tests have two separate table-row shapes and two helpers for checking a step's proposal. One row type carries the look-ahead flag and allows several accepted moves separated by "|", but the step name is passed separately. The other has a label and a name column but no look-ahead flag. Test files mix them, and the start-position FEN is redefined locally. I want one row shape and one checking helper that every step table uses, so the tables read the same everywhere and a failing row is easy to identify.

This file's three tables, for preventCheck, setKingChecked and preventPieceAlwaysCaptured, are built from StepCase rows: FEN, side, Skill Level, look-ahead flag, expected move and weight. They go through expectStepProposal, which takes the step name as a separate argument. That helper traces the FEN, accepts any of several moves joined by "|", checks that the board is unchanged, and checks name, weight and that deciding is cleared only when a move is expected. When no move is expected it only checks that deciding stays set. Next to it sits StepRow with expectStepRow. That pair has a label and a name field but no inLookahead. It turns off randomIndexOrder, compares the move exactly and checks bestProposal. Another test file also refers to PositionCase and expectStepCase. So there are overlapping helpers with slightly different contracts.

I am folding everything into StepRow. It keeps label and name and gains inLookahead. Every field gets a default, so no row is left half-initialised. I prefer putting the name in the row over keeping it as a helper argument. A row that expects no move then says so on its own line, with empty name and move, and the tables in other files already use a name column. Rows in this file become label, fen, white, skillLevel, inLookahead, name, move and weight. The label is empty for now. The struct comment promises that an empty label falls back to the FEN in the failure trace, which keeps the trace expectStepProposal gave. The start FEN moves into the helper as kStartFen so tables stop redefining it.

The edge cases are what the two old helpers disagreed on. preventPieceAlwaysCaptured expects "f2f3|f2f4" because search directions are drawn once per process. The merged expectStepRow has to keep the "|" matching, not the exact comparison the old expectStepRow did. I still need to check whether it keeps forcing randomIndexOrder off and how that fits with the alternatives. The lookahead row, kBackRank at Skill Level 3 with inLookahead true, needs the flag passed through to SearchPosition. The old StepRow path ignored it. Rows with weight 0.0 and no move must keep asserting that deciding stays set. The old expectStepRow only compared bestProposal when the weight was above zero, and I need to see how the merged version treats that.

The other table files change the same way. ResetBlockPiece and HelpFreeWayToPromotion convert their tables. The single PreventOppositePiecesProtectionCapture call passes a braced StepRow. AttackProtectingPiece moves from PositionCase to StepRow with inLookahead false. That file also swaps its local kStart for kStartFen. The helper header gains <initializer_list>. Any remaining users of StepCase, expectStepProposal, PositionCase or expectStepCase probably need converting too, so I'll search the test tree.

For verification, every existing row should pass unchanged in meaning: same moves, weights and deciding state. The "|" rows should still accept either move. The lookahead rows should run with the flag really set. A deliberately broken row should show its FEN in the trace when the label is empty.